When an install writes a [REGEDIT] section, each value goes into the registry on its own. For the Wine store, that means re-reading and rewriting the file once per value. A failure partway also leaves some of the section's values written. Each section should go in as one change, all or nothing, and undo should still restore what was there before.

Today ActionList opens the key and writes each value as it parses the line. Registry is getting a group write. Its default implementation opens the key and writes values in order. A store that can do so, such as WineRegistry, applies the whole group in one atomic file replacement. JournaledRegistry wraps the inner registry. For one-at-a-time writes it journals through JournaledKey, but a group write that goes straight to the inner store would leave nothing to undo.

So JournaledRegistry needs its own WriteValues. It first checks whether journalling is on and calls ThrowIfCancelled. It opens the key without create. If the key is missing, it notes "regkey" so undo can delete it. For every value it reads the old raw data and notes "regvalue" as set with that data, or as none. It syncs the journal and only then delegates the write. Journalling before writing means a crash in between still leaves a record that undo can use. A name given twice gets two records, and both carry the same prior state, so undo comes out right. A test should check that undo after a group write restores the replaced values, removes the new ones, and removes a key that was created.